The testing window and its handlers (TestingWindow, openTesting, TESTER, the TIMER and ENDTEMA handlers and so on) sit in the shared velmora::testing namespace, though they are specific to edition 6.1. This blurs the boundary between the edition-neutral run logic and this edition's window layer. Another edition cannot have its own testing window without name clashes, and readers cannot tell which parts are shared. The edition 6.1 window code should live under its edition's namespace and use the shared testing types explicitly. Its behaviour must not change.

This file defines the window-side adapters, WindowProtocols and WindowRunView, plus the TestingWindow constructor and the timer handlers. All of it lives in velmora::testing. Because of that it reaches RunController, RunProtocols, TestingView, EndKind, the message builders and the run texts without qualification. It also reaches the edition-wide ProgramState through frame::. I am moving the window layer into velmora::edition61. The header and the sibling sources (window building, question display, the results opening, Protocols61) move along with it. The test helper changes too, so that it names velmora::edition61::TestingWindow and kWinTest.

In this file I could fully qualify every shared name. Instead I pull each shared symbol I use into the new namespace with one using-declaration per name. That keeps the bodies readable, and the list at the top documents what the window depends on from core testing. I avoid a using-directive for all of testing, because it would hide the boundary this change is meant to draw. The constructor takes ProgramState unqualified, which matches the header. I assume edition61 makes ProgramState visible there, and that needs checking.

Two spots need care. First, WindowRunView's tell and ask forward to free functions of the same names. Those calls must now qualify as edition61::tell and edition61::ask, so they do not bind to the member overrides. Second, the edition61() factory passed to RunController becomes testing::edition61(). Inside namespace edition61, a bare edition61 would name the namespace itself, so it cannot be left bare. A test should show that the existing window tests still build and pass unchanged through openTester: opening WinTest, starting a run, the timers and ending a test. That confirms the behaviour is identical and only the names have moved.